Several test sources have drifted from the project's code style and do not match what the formatter produces. One example is the profile-write test with its QTest data tables. Whenever someone runs the formatter on a file they touch, unrelated lines get rewrapped and includes get reordered. That noise hides the real edits in review and makes the style check fail. I want these test files to match the formatter exactly, so that a format run leaves them untouched. No test may change what it checks: every data row, expected byte string and assertion must stay the same.

Today the data functions in this test are wrapped by hand. A QTest::newRow chain streams the input bytes, section, key and value on one line and puts the expected QByteArray on the next. The rows in refusedWritesChangeNothing_data each sit on a single line, and some run past the width the rest of the code keeps to. The file also includes its own header, storage/ProfileFile.h, ahead of TestFiles.h. The formatter disagrees with all of this. It sorts the includes, so TestFiles.h comes first. It breaks long << chains its own way, and it prefers to break between two string literals that sit next to each other in a stream, such as the key and value strings.

I could rewrap the rows by hand into something I find neater, or fence the data tables with format-off markers to keep the current layout. Both fail the goal. Hand layout drifts again the next time anyone formats the file. Format-off regions leave gaps in a check that should apply to the whole tree. So I accept whatever the formatter gives. That includes the slightly odd shape where "Options" ends one line and the key and value each start their own. It reads less like a table, but it stays stable.

The risk is in the string contents, not the layout. Several expected values rely on raw bytes, like the Latin-1 "Caf\xe9" input and the UTF-8 "Caf\xc3\xa9" output. If the formatter split a literal in the middle of a hex escape, the remaining digits would be read as ordinary characters. That would quietly change the expected bytes. When I read the result, I need every literal to move whole. The longest expected value, in the "untouched lines keep their characters" row, should only be pushed onto its own line inside the QByteArray( call and never cut apart. The empty strings for the "empty value" and "empty key" rows also have to stay in their columns, so that section, key and value still line up with the addColumn order.

Reordering the includes is only safe if storage/ProfileFile.h compiles on its own. Putting a module's header first used to prove that. With TestFiles.h ahead of it, a missing include in ProfileFile.h could now be hidden. It is probably fine, since other translation units include that header too, but it is worth a quick look.

The same treatment belongs on the sibling tests. These are the script-format test, the program-settings test and the batch command-line test, with the same stream rewrapping and, in the program-settings test, the same include sort. One of them also spreads a one-line helper over several lines, and another aligns the elements of a string list. Doing them together keeps the tree in one consistent state and keeps the churn in a single pass, rather than leaking into later feature work.

Nothing here needs a new test. The behaviour to pin down is that the suite passes exactly as it did before, with the same row names and expected bytes. The formatter should then report no differences across these files. If any comparison in writeKeepsTheRestOfTheFile or refusedWritesChangeNothing starts failing, that most likely means a literal was altered during the rewrap.